The headless test fixture behind the settings dialogs is still named for "the group and column editors", but the window-settings dialog and the engine/about tests use it too. The header name, the fixture class and its store type all say "editor", which misleads anyone writing a new settings-dialog test or hunting for the fixture. Name it for what it covers, all the settings dialogs, and update every test that uses it. Along the way, trim the window-settings tests to the table and session cases.

The window-settings tests derive both WindowSettingsTable and WindowSettingsSession from test::EditorDialogTest, pulled in from tests/settings/editor_fixture.h. That fixture's header comment says it drives "the group and column editors". Yet it already hosts the window-settings dialog and EngineAboutTest, and it exposes a generic store type, EditorStore, holding the config, the groups and the hive. The name no longer matches the use.

I move the header to tests/settings/settings_fixture.h and rename EditorDialogTest to SettingsDialogTest and EditorStore to SettingsStore. I rewrite the header comment to say "the settings dialogs". I considered keeping the old names and only fixing the comment. But every new test would then inherit an "Editor" base for a non-editor dialog, so a real rename is cleaner. Every includer has to follow: the window-settings, group-editor, column-editor and engine-about tests. So does the column test's lambda that takes a store by reference. Anything else that includes the old path probably needs the same edit, and the build will find it.

In this file I also drop the standalone TEST_F that makes the disk refuse a write with ENOSPC and checks that one error is reported, the value stays in memory, and the file is unchanged. That test was the only reason for including <cerrno>, so the include goes with it. Whether that fault path is still covered elsewhere needs a look before I rely on it. The parameterised table and session cases stay as they are. The only change to them is the base class, so they should pass unchanged once the rename compiles.